After exporting graph curves to a spreadsheet, the app asks the desktop to open the file. If the desktop cannot open it, the user is told nothing, and the success message never says where the file went. The user should get a warning naming the file and the reason it could not be opened, and the export confirmation should name the file written.

Right now frmGraph::ExportToExcel writes the file with ExportTo, restores the cursor, calls deps_.openSpreadsheet(*path) if it is set, and then shows ExportedCurvesText with only the curve count. The opener is a plain std::function taking a path, so it has no way to report failure. Whatever goes wrong in the desktop launch is silently lost. I am changing the opener to the SpreadsheetOpener type, which also takes a failure callback receiving a reason string. This ripples into the constructor signature, the deps_ struct, and whoever builds frmGraph. Those still need updating, and so do SpreadsheetNotOpenedText and the two-argument ExportedCurvesText.

The desktop probably answers asynchronously, possibly after this window has closed. So the callback must not capture this. It captures a reference to deps_.messages, which belongs to the program and outlives the window, and a copy of the path. I prefer that to a QPointer guard because the warning should still appear after the graph closes. A test should cover three cases: a failing opener invoked after destroying the form still shows a warning with the file and reason, a successful export message includes the path, and a null opener just shows the confirmation.